When a PDF-to-text conversion is cancelled, the output file is left as a partial stub: only the byte-order mark, or the BOM plus whatever pages were already written. Any file that existed at that path before is overwritten. A cancelled conversion should leave no trace. An earlier file at the destination should survive untouched, and if there was none, no new file should appear.

At present, convertDocument returns NVPDF_CANCELLED, but the output file already holds the BOM. In the mid-run case it also holds the "Page 1" paragraph. The tests cancelBeforeTheCallKeepsTheBom and the mid-run cancel test currently enshrine that behaviour. The cause is probably that the conversion opens the destination directly and streams into it, so cancelling can only stop writing, not undo it. I want the conversion to write somewhere temporary and only replace the destination on success. A cancelled run then discards its work, and whatever was there before, or nothing, remains. Deleting the destination after cancelling would not do, because it destroys a pre-existing file. That is why I won't just remove the file on cancel.

For tests, I'll rename the pre-call test to cancelKeepsThePreviousFile. It seeds m_txt with "previous" via fixture::writeBytes, cancels for both utf16 settings, and asserts the bytes are unchanged. The engine and document counts should still be zero. In the mid-run test, a cancelled result should mean m_txt does not exist. A completed result still carries the BOM and "Page 1". The converter implementation itself still needs to be checked and changed to match.